The spin edit used in the options dialogs goes wrong as soon as it has a prefix or a suffix, such as a unit after the number. The text in the box is then read as not being a number at all. As a result the box refuses input, reports the minimum as its value, and puts the minimum back on fixup.

Wanted behaviour:
- The number is read with the surrounding decoration ignored.
- A minus sign is refused where no negative value is allowed.
- A number typed above the maximum shows as the maximum straight away, instead of waiting until the box is left.
- A number below the minimum is still corrected when the box is left.

Today `TSpinEdit` hands the whole line-edit text to `NumberOf` in `Value`, `validate`, `valueFromText` and `fixup`. `QSpinBox` passes text that includes `prefix()` and `suffix()`, so with a suffix set every one of these fails to parse. `validate` then returns `Invalid`, `Value` and `valueFromText` fall back to `MinValue()`, and `fixup` writes a bare number with no suffix. The header comment also promises clamping of out-of-range numbers only on leaving the box.

The root cause is the missing stripping. I'll add one private helper, `Core`, that removes the prefix when the text starts with it and the suffix when it ends with it, then trims spaces. All four of these functions will go through it. I prefer this to calling `QAbstractSpinBox`'s own `cleanText`, because that works on the current line-edit text, not on the candidate string `validate` is given. `fixup` has to put the prefix and suffix back around `MinValue()` so the box keeps its decoration.

For validation, a leading minus is `Invalid` when `MinValue() >= 0`, since no value can come of it. An empty core, a lone "-" or a lone "+" stays `Intermediate` so typing can continue. A parsed value above `MaxValue()` is rewritten in place to prefix + the maximum + suffix. In that case I clamp `Pos` with `std::min` so the cursor never lands past the new number. Values below the minimum are still accepted while typing, because "1" on the way to "15" must be allowed when the minimum is 10. `ClampText` still calls `interpretText` for that case. The header comment needs updating to describe both behaviours.

Tests should pin down the following:
- With a suffix such as " ms", `Value` reads the number correctly.
- Typing past the maximum yields the maximum with the suffix kept and the cursor inside the text.
- "-" is `Invalid` when the minimum is 0 and `Intermediate` when the minimum is negative.
- A below-minimum number is accepted while typing and clamped on leaving.
- `fixup` on garbage gives the minimum wrapped in the prefix and suffix.